Returning a consigned copy that another reader has asked for has two gaps when other desks are busy at the same moment. If another desk holds the title's request queue at the pick-up location, the return should still stand. No later requester should be tried, the copy should go home, and the log should say the hand-on stopped. If another desk reports a requester's card lost, or deletes it, while the return waits on that reader, the copy must not be lent on that card. Only committed card states should decide who gets the copy.

Today, when a return hands the copy on, the requester to try is chosen from reads that are deliberately not locked. `addApplicantReads` says so: locking a whole queue's readers would take them in a different order than the desks serving those readers do. The lending to the chosen requester then reads its facts under locks. In `readFacts`, though, the reader is locked by a separate `SELECT cert_id FROM reader ... FOR UPDATE` on the bare reader row. It sits in front of the fact reads.

That lock waits correctly behind a desk that holds DR15's reader row. But nothing in it re-judges the card. Whether the card is still valid (`cert_flag = '1'`, or present at all) was decided earlier, on the unlocked choice. So after the other desk commits a lost or deleted card, the return could still lend to DR15.

I want the recheck of the reader to be the locked read itself. For a requester, that means the applicant reads with the reader–card join taken `FOR UPDATE`, using the `locked` flag on `addApplicantReads`. For the desk's own reader, it means the standing reads against the card the desk loaded. For that I keep the card in `m_strCard` inside `intLoadRedr`. `judgeReaderAgain` then judges what the locked reads return. I keep the unlocked choice because the lock-order argument still holds. The standalone reader lock goes, since the locked join replaces it. I also need to check that PostgreSQL re-evaluates the join condition against the committed card row after the wait. It probably does for a `FOR UPDATE` over both tables, and the test will show it.

The queue case is separate. The queue of a call number at a location is guarded by an advisory lock on `hashtext(callNo || '|' || location)`. When that lock cannot be had within `lock_timeout`, the failure concerns the queue, not any one requester. It must not be passed over the way a requester's own failure is, which is what `failureAboutRequester` and the attempt counting are for. It should end the hand-on. The return already written must stay, the copy must be routed home, the transaction must be closed, and the log should name the requester who was next and say "不再转借". The `g_lngErrNo != 60` exclusion in `failureAboutRequester` probably reflects the same intent for reads, and it still needs a look against this path. The find desk's loop gains the same passing over and a single report at the end. That is related, but not what these tests cover.

Edge cases: the lock message must appear once, followed by the consigned-book notice, and nothing after it. The queue must be untouched (DR09 first, DR15 second). With a short `lock_timeout`, the first case must not hang. In the second case both card changes (flag '2' and deletion) have to be covered, each on a freshly recreated database with the clock pinned.

The tests pin the following. For the held queue: exactly one `lend_hist` row for P500003 and DR13, no loan left, the found row "DR13:4", the queue as it was, `LIB_DB_InTrans()` false, and the log text. `lock_timeout` is set back to 15s afterward. For the changed card: the return runs in the background and is still running while the holder's transaction is open. After the commit it returns 0, shows only "该书为委托借阅书刊。", leaves no loan, and leaves the found row "DR13:4".